When a calendar document is rendered to a picture file, the objects placed on the page are missing from the image, and they may also be dropped if the rendered page is saved. Rendering should keep the page's placed objects and draw them over the page, so the exported picture matches the document.

Today TCalendarPage declares PlacedObjects() as a protected virtual, commented as the placed objects a document saves, in child order. The render path builds a plain TCalendarPage, and WritePicture writes RenderPageImage(page), which only paints the page. The objects loaded into TRenderedObjects therefore never reach the picture. To fix this I plan a small TRenderedPage subclass in the renderer that returns the objects from TRenderedObjects. I also want a RenderToBitmap that paints each object implementing TPaintsIntoPage over the page image, inside a painter save and restore.

That bitmap code is a free function, so it can only call PlacedObjects() if the method is public. I am moving it to the public section and rewording the comment to cover both saving and painting. I am keeping its default of an empty list, so existing pages behave as before. I considered adding a separate accessor instead, but one override point for both purposes is simpler. A test should render a document that has a paintable placed object and check that its pixels appear in the written picture.